The credit line under the logo is meant to keep its proportions to the picture, but its text is snapped to whole pixels. At size 13 it should be 9.36 but renders at 9. The font should carry the exact fractional size so the line matches the logo at every size.

Right now ByOmbrevale::refresh builds the font from the theme and then overrides it with setPixelSize, using the rounded value of textSize() clamped to at least 1. QFont's pixel size is an integer, so 9.36 becomes 9 and 10.8 becomes 11. That breaks the stated intent that the text is sized like the picture. The only fractional setter QFont offers is setPointSizeF, so I'll convert pixels to points with textSize() * 72 / label_->logicalDpiY(). Using the label's own logical DPI keeps the conversion consistent with how that label will render. The old clamp to 1 goes away, which should be fine because textSize() is positive for the sizes in use.

The test for the brand pictures should reach the "by_text" label and convert its pointSizeF back with the same DPI. It should check that the result is within a small tolerance of 9.36, 10.8 and 14.4 for sizes 13, 15 and 20. That proves the fraction survives rather than being rounded.